On Qt builds older than 6.8, each message the announcer speaks makes the main window lay itself out again. Messages should still be read aloud by the screen reader, but without disturbing the window's layout, and without the speaker being found when the user reviews the screen.

Today the Speaker widget is hidden at construction with zero geometry. Before Qt 6.8, Announcer::announce hides it, sets its accessible name to the message, and shows it again, so the screen reader speaks the name as the object appears. Hiding and showing a child widget probably makes its layout recompute each time, so every announcement re-lays out the window. Setting a zero geometry at construction does not stop that either, because a layout may resize the widget.

I will keep the speaker shown permanently and give it setFixedSize(0, 0), so a layout cannot grow it and screen review passes over it. In announce I set the accessible name and then post a QAccessibleEvent of type ObjectShow through QAccessible::updateAccessibility. The screen reader hears the appearance again while the widget stays put. The Qt 6.8 branch does not change. A test should check that the speaker stays visible at zero size after an announcement, and that an ObjectShow event carrying the new name is emitted each time.